The test helpers that simulate a save killed at its nth rename do not match what saves do now. A restored folder gets back its file contents, but every file carries a fresh modification time. Saves now judge whether a file changed since it was read and report when it was written, so a restored file wrongly looks changed. The rename hook also only handles plain renames without flags. The helpers should restore file times along with contents and should catch every rename a save makes.

Today the hook's `call` takes the two folder/name pairs and forwards them to `::renameat`. Any rename that carries flags therefore does not fit it, and probably the save code now renames with flags. So I am giving `call` an `unsigned flags` parameter and forwarding to `::renameat2`, which keeps the before/after counting exactly as it is. Wherever `call` is installed as the rename replacement has to match this new signature, and that still needs a look. `SnapshotAtRename` reads each file's bytes into `files_` and writes them back in `restore()`, and that rewrite sets each file's mtime to now. The data file code now compares what it knew of a file with what stands there and shows the time a file was last written. A restore that bumps times would send the tests down the "file changed under you" path when they mean to model a file left untouched.

While taking the snapshot I will also record `st_mtim` from `stat` into a `modified_` map, keyed like `files_`. Both are filled in the same loop, so `modified_.at(name)` always finds an entry. On restore I close the file before setting the times. Otherwise Qt's buffered write could flush on close and bump the time again. I then call `utimensat` with `UTIME_OMIT` for the access time, so only the modification time comes back, to the nanosecond. Failures of `stat` or `utimensat` are ignored, as failed opens already are. A failed `stat` leaves a zero time, which is acceptable for a helper.

A test should pin down two things. First, after `restore()` each file's mtime equals what it had at the snapshot. Second, the nth-rename hook fires for renames the save makes with flags as well as without.